The update check's handling of how a server frames its HTTP response is not pinned down. It should read the manifest whatever way the server marks the end of the body: a Content-Length, chunked transfer with chunk extensions and a trailer, or no length at all with the body ending when the connection closes. It should also cope with an interim "100 Continue", bare LF line endings and a folded header field.

Separately, a server that never finishes its response head should not be able to make the program buffer without limit. The check should stop at 64 KB and report "更新服务器响应头超过 64.0 KB，已停止读取：" followed by the URL. It should then try the fallback, and memory should stay near where it was.

The tests already cover a domain that answers while the fallback is never asked, a body capped at one megabyte with the fallback tried and failing the same way, and the built-in settings: a 12-second response timeout, a 30-second overall limit and a one-megabyte manifest cap. The test server only ever answers `respond` with a Content-Length head. So nothing shows that the reader handles the other ways HTTP/1.1 ends a body. Nothing bounds the head either: the endless modes the server has, `endlessBody` and `trickle`, both start with a finished head.

I want the head bounded as a setting of its own, next to `maxManifestBytes`. The body cap guards the body phase only. Until the blank line arrives, the reader is still collecting header bytes, and a hostile or broken server can keep that phase going indefinitely. A fixed 64 KB is far more than any real manifest head needs. The built-in settings test should assert it, so the value cannot drift silently.

Two shapes of endless head matter, and a single check will not catch both. One server sends many well-formed header lines forever. The other sends one header line that never ends. A limit on the number of lines would miss the second, and a limit on line length would miss the first. So the cap has to count the bytes of the whole head, and the test runs both modes. I give the test server `endlessHeaders` and `endlessHeaderLine` modes. They reuse the same refill-on-written loop as `endlessBody`, so the server only writes as fast as the client reads. That way, once the client stops reading, the server stops too. Each mode gets fresh servers by calling `SetUp()` inside the loop. The expected error names the domain URL with its port. The fallback must still be tried once and fail the same way.

Checking the error text alone is not enough. The reader could count correctly and still let a socket buffer fill behind it. So I sample resident memory from `/proc/self/status` every 5 ms with a `QTimer` while the check runs. Then I require the peak to stay under 32 MB above the starting value. The test servers live in the same process, but because they write only as fast as the client reads, this still measures the client. This is Linux-only, which matches the other tests here that read `/proc`.

For body framing, the test server gains a `Framing` choice with `setFraming`. With `contentLength` it keeps today's answer. With `chunked` it splits the body into 7-byte chunks, each with an extension, and ends with a trailer, so the parser must skip extensions and consume trailers rather than treat them as body. With `untilClose` it sends no length and relies on the disconnect. With `afterContinue` it sends an interim 100 first, uses LF-only line ends, and includes an obs-fold continuation line. A reader that took the first status line as final, or split only on CRLF, would fail here.

The framing test loops over the four cases with `SCOPED_TRACE`, so a failure names the case. Each case must yield exactly the same result text from a manifest with non-ASCII notes, which also catches chunk boundaries that fall inside a multi-byte character. The fallback must see no connections at all. The existing domain-answers test already asserts that the fallback was never even connected to, not just never asked.